The service admin state tests no longer match the project's current formatting rules. Short coroutine lambdas are kept on one line, and several long initializer lists and calls are packed onto wide lines. A formatter pass over the file would rewrite them, so the file shows up as noise in formatting checks and in later reviews. I want the file brought into line with the formatting the rest of the service admin code is getting, with no change to what any test does or checks. That way later edits to these tests produce clean, meaningful reviews.

The test file builds fake services for `ServiceAdminState` and checks its search and grouping. Its layout predates the current formatter settings. The `updateStatus` stub in `FakeBackend` is a one-line lambda that just does `co_return`. The `search` and `groupsFollowTheRule` tests list their `technician(...)` accounts two to a line on wide lines. The loop that fills `backend.entries` passes its `serviceEntry` arguments across wide continuation lines. The `expected` groups from `groupServicesByTechnician` are declared on a single long line. Formatting the file with the current settings probably breaks all of these differently, so the file is out of step with its neighbours.

I'll let the formatter's output decide the layout rather than hand-tune a style that the next run would undo. That means the stub lambda body moves onto its own line between braces. The account lists put one `technician(...)` per line, aligned under the opening brace. The `serviceEntry` call opens its parenthesis and indents the arguments beneath it. The `expected` declaration breaks after the `=`. The same pass probably touches sibling files too: the rule tests, the status dialog's `clicked` connection, the comment alignment in `ServiceFilters`, and the benchmark's stub lambdas and name tables. The benchmark also picks up shared timing helpers from `bench/frame_timing.h` in the same round. None of that affects this file, but the sibling files need checking so the whole set formats cleanly together.

The main risk is an accidental semantic edit while reflowing dense expressions. Two spots need a careful read after reformatting. The first is the ternaries inside the entry loop: `i % 3 ? u"APPROVED"_qs : u"rejected"_qs` and `i % 4 ? std::optional(1.5 * i) : std::nullopt`. The second is the day and hour arithmetic in `localTime(2025, 1, 1 + (i * 7) % 28, 8 + i % 5)`. Both must keep the same argument order and grouping. The `owners` list, the loop bound of 40, the `kNow` clock and the `u"m"_qs` search string stay untouched. The assertions on group sizes stay untouched as well, including the expectation of 6 groups.

No new test is needed, because behaviour is meant to stay the same. The existing tests act as the guard: `search` with its data rows, and `groupsFollowTheRule` comparing `state.groups()` against `groupServicesByTechnician` over `state.filtered()` and `state.accounts()`. Both should pass exactly as before. Beyond that, running the formatter in check mode over the file should report nothing to change. That confirms the layout is stable and will not churn again.